Today the parameter table accepts a damaged parameter file in part. A cut file keeps the rows before the cut. Calibration for rows that do not exist is dropped. A file with too many rows is trimmed. A damaged or foreign ".extended" companion is skipped. The station then shows values as if they were sound. It may even save over the damaged file, and then nothing is left to repair. A load should take the file whole or refuse it. A refused load should leave the table as it was and name the file and what is wrong. The file should be left untouched for repair. A damaged main file must not quietly give way to the alternative file.

Right now `load_from` and `load` return a bool, and the reader is lenient. For every cut of a file, the table keeps the rows before the cut and logs. An absurd calibration count keeps the rows and stops reading. Calibration indices outside the table, like 7 or -3, are dropped with a note about how many there were. More rows than `kMaxParams` are cut down to the limit. An extended file without its mark is ignored while the main table still loads. `load()` falls back to the alternative file whenever the main load returns false. So a damaged main file is replaced as readily as a missing one, and `save()` later writes to the main file regardless.

What is wrong is the partial state. Rows without their points, or points paired with the wrong rows, would show wrong values as if they were sound. A bool also cannot tell "missing" from "damaged", and the caller has nothing to show the user. I am going to return a result with a status (`kLoaded`, `kCannotRead`, `kDamaged`), the file name and a list of problems. A `describe()` builds a message that names the file and the problems and says the file is left as it is. I keep the result testable as a bool, so the old tests still pass with `EXPECT_TRUE(load_from_memory(...))`.

Every problem refuses the whole load: a cut, a bad count, an out-of-range or repeated calibration index, an unknown version, too many rows, a NaN or infinite point, a non-finite conversion field, or a damaged or foreign companion. The table keeps its rows, points and database set. I am not going to try harder repair. Any guess at which points belong where brings back the same wrong values. The problems should name the row by its number and identifier, for example "row 2 'давление_на_входе': calibration point 2 of 3 has x = NaN". The reader lists each bad number, not just the first. Messages should use the wording the tests pin down, such as "does not fit", "names row record N, but the file has 1 row records", "more than 512 rows" and "the file is empty". Messages about the companion carry an ".extended companion:" prefix.

`load()` should fall back only when the main file cannot be read. If the alternative cannot be read either, it returns the main result. After a refusal, the table remembers the refused file and `load_refused()` reports it. `save()` to that same file logs "left for repair" and writes nothing, not even a ".extended" companion. A later full load clears the flag.

There is one edge case. A calibration entry for a row that is then dropped for having no identifier is not damage. Its points leave with the row, and a single note says how many entries belonged to such rows. The fuzzer also changes: the round trip only holds for sound reads, and the table takes the pair whole or refuses it. The serial state block in `ParTabl` probably has to go with this, since the constructor no longer passes through `SerialModuleBase`. The station start should stop on a refused table, and its tests need a look.

For tests, a fixture seeds a row with points and a database parameter. It checks that every cut from 0 up to the full size is refused with that state intact. It also checks random bytes, absurd counts and indices, a repeated index, unknown versions, an oversized database set, too many rows, and non-finite values. It checks an empty companion, every cut of it from 4 bytes up, and a foreign mark. Other tests pin that a refused file is never written over, and that a damaged main file is reported as `kDamaged` with its path and not replaced by the alternative.